The simulated instrument has three one-shot misbehaviours: losing a write frame, answering one block late, and sending a stray byte before an acknowledgement. Each writes out the same "first time this block comes up" bookkeeping by hand, with small differences that are easy to miss. They should share one rule, so that the three stay alike and a new one-shot fault cannot drift from them. The over-pty tests also repeat the same traced-download setup, which should be written once.

Today `losesFrame`, `straysBefore` and the block branch of `answersLate` each compute the same thing. The request must be of the right kind, its latch (`lostWriteDone_`, `strayDone_`, `lateBlockDone_`) must still be clear, and `request.block` must equal the configured block. Then the latch is set and the result returned. The only real difference is the kind test: write for the first two, and for the late block `concernsBlock`, which excludes identification. I want one helper in the anonymous namespace that takes the latch by reference, the request, a precomputed kind condition and the block. A bool for the kind keeps the call sites readable and avoids passing a predicate.

For the late block I plan to pass `true` and drop `concernsBlock`. That removes the identification exclusion, so I need to check first that an identification request can never reach that line with a `request.block` equal to `lateBlock`. Identification lateness is probably handled by an earlier branch of `answersLate`, but I have to confirm it. If it is not, the late block could fire on an identification and use up the one-shot early. The write branch with `lateAcknowledgements` still returns before the helper, so it is unaffected.

In the pty tests I will move play, tracing, download and the data comparison into a fixture method that returns the trace text. Because it returns a value, the download check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. `LateAnswersCostNoRepeats` must still see exactly one `> AA` and 252 `> AB`. That pins down that the late block still fires once and costs no repeats.